The server test for oversized request bodies only checks that bodies over the limit get 413 Payload Too Large. Nothing confirms that a body of exactly MaxBodyBytes is still accepted. An off-by-one in the limit check could start refusing legitimate uploads at the boundary and no test would notice. The test should cover the exact-limit case too.

The OversizedBodyIsRefusedWith413BeforeItIsRead test sets app_.Limits.MaxBodyBytes to 1000. It then loops over two Content-Length strings, "1001" and a 23-digit number that overflows any integer. Each time it sends 1001 bytes of body and expects the status line "HTTP/1.1 413 Payload Too Large". Both cases are on the refused side, so a comparison that wrongly used >= instead of > would still pass. I want a case with Content-Length 1000 and exactly 1000 bytes sent that expects "HTTP/1.1 200 OK".

The loop currently hard-codes both the byte count and the expected status, so a list of strings no longer fits. I'll switch to a small table of cases, each holding the length header, the number of bytes to send and the expected status line. The existing cases stay exactly as they are. I'll rename the loop's Client to client, because the case variable becomes c. The failure message still reports the length string. The part of the test after the loop, which raises the limit back to 256 MiB, stays the same. I'm assuming the handler answers 200 to POST / with a body, and that probably needs a quick look.